When a genetic map has no centimorgan positions, the crossover output still writes centimorgan columns, filled with default values such as zero. Those look like real positions and mislead anyone reading the file. The two centimorgan columns should be left empty whenever the map has no centimorgans, just as the base-pair columns already are when base pairs are missing.

In writeCrossovers, each crossover row writes the flanking locus names, then the two centimorgan values looked up with the `at` lambda, then a tab. Only after that does it check `map.hasBasePairs()` to decide between real base-pair values and a blank. `at` returns a default-constructed value when the locus index is past the end of the vector. So an empty `map.centimorgans` turns into zeros in the output, which a reader cannot tell apart from real positions at 0 cM.

I'll follow the base-pair pattern. If `map.hasCentimorgans()` is true, write both values separated by a tab. Otherwise write a single tab so the two cells are empty and the columns stay aligned. I still need to confirm that `hasCentimorgans` exists on the map type and add it next to `hasBasePairs` if it does not. A test should write crossovers from a map without centimorgans, then check that those two fields are empty and that every row keeps the same number of columns as the header. A second test should check that a map with centimorgans still prints the values.